Opening or scrolling a data set that reads its rows in pages, such as a query over a connection, makes the shared record-window code ask for the total number of records. For a paged data set that means reading every remaining row just to fill a small window, move by one record, resync after a delete or set RecNo. That defeats paging, since large result sets load in full on first use. The window code should fetch only as many rows as the window and the requested position need. A whole read should happen only where it is truly required, such as RecordCount or Last.

Today FillWindowFrom, SetBufferCount, ResyncAt, MoveBy, SetRecNo and CurrentViewPos all call InternalViewCount(), the full size of the view. For an in-memory data set that is cheap. For the paged FireDAC-style data sets it forces every row to be fetched, because the only way to know the total is to read to the end. Almost none of these callers need the total. They need to know whether a record exists at some position, or how many exist up to the end of the window. So I replace each full count with InternalViewCountUpTo(K), a count that only has to be exact when it is below K and otherwise may stop once it reaches K. A paged source can then read just enough pages. Making InternalViewCount itself lazy is not enough, because the callers compare against and clamp to the number they get back, and they need a bound they can pass down.

Each caller gets the tightest bound it can use. FillWindowFrom and ResyncAt need TopPos or Pos plus FBufferCount. For a negative Pos, ResyncAt only asks whether the view is empty, with a bound of 1. CurrentViewPos asks for P + 2 to learn whether a record follows P, and for 1 in its fallback. SetRecNo uses max(Value, 1): the clamp to N stays correct, because the count is exact whenever it is below Value, and otherwise N is at least Value and leaves Value unchanged. MoveBy used to take N once before its loop. Now it asks per step whether a record exists at P, with a bound of P + 1, so moving forward reads ahead one page at a time rather than all at once. The same pattern has to go into InternalLocate, which can check for the next position as it walks, and into Delete, which only needs to reach Pos + 1.

SetBufferCount also has a separate gap. The fill after the last record, and then before the first, ran only when the window grew. A shrink that drops records from the front can leave fewer buffers than Value while more records follow. Those records never get read back in, and a link's window keeps showing empty slots. I let the fill block run after either branch. Its loops already stop once the size reaches Value, so the pure-growth case behaves as before. This ties into TDataLink::FitFirstRecord, which should place its window by the data set's buffer count, not by how many buffers happen to be filled.

Tests should open a paged query over many rows with a small RowsetSize and check that FetchedCount stays near the window size after Open, MoveBy, SetRecNo, Delete and Locate. They should check that Next at the true end still sets EOF, and that SetRecNo past the end clamps to the last record. A shrinking SetBufferCount should refill the window after its last record.